The start-up run-model tests only bake the creatures from the sample archives and check the results on the recording back end. Nothing ever draws them. A model can bake without errors and still come out invisible, untextured or unlit on a real GPU, and no test would notice. I want a test that puts every sample creature on screen through the real OpenGL path, hidden and offscreen. It should check that the frame holds real model pixels with varied shading, and it should keep the picture in the working folder so a person can look at it by eye.

Today the RunModelsTest fixture calls renderer_.init with a null window and a fixed 64 by 64 size, and it always uses gfx::BackendType::Recording. That is fine for checking what the bake produces: model counts, animInfos, clone setup. But no pixels come out, so texture binding, skinning through the ready clip, lighting and fog all go untested together. I want a screen test that reuses the same bake setup, so it should build on the fixture rather than copy it.

The simplest route is to give the fixture a window_ pointer, plus width_ and height_ fields that default to nullptr, 64 and 64. SetUp then picks the backend from window_: OpenGL when a window exists, Recording when it does not. Existing tests keep exactly their current behaviour. A derived RunModelsOnScreen fixture starts SDL video, sets the size to 960 by 540, and creates a hidden window through gfx::createWindow before it calls the base SetUp. In TearDown, the order matters. The renderer has to shut down in the base TearDown before the window is destroyed and SDL_Quit runs, so the base goes first.

For the scene, I lay the creatures out in a row spaced 1.1 apart and centred on the origin. The camera distance scales with the row width, so every creature fits whatever the count. Yaw is minus pi over two, with a small pitch. Each instance is turned by 2.6 so the camera sees more than a silhouette. Each one is posed with sampleClip on its kSlotReady clip at 0.2, which fills rowA, rowB and blend. Fog and lightDir are set explicitly so the result does not depend on defaults. drawInstances returns a bool, and I expect it to succeed per model, with the model name as the failure message.

To read pixels back I would rather use the existing screenshot path than add a new readback API. I set callback->pending, request a screenshot to an absolute path, run gfx::frame, and assert that lastError is empty. Then the test support's readPng loads the file back. This has a side benefit: the PNG stays in the working folder as sample_creatures.png, and RecordProperty puts the path into the test report. I check that the PNG width matches width_, to catch a wrong-sized capture.

Exact pixel comparisons would be fragile across drivers, so the checks are statistical. A pixel counts as covered if its RGB differs from the clear colour, which is the clear colour shifted right by 8 to drop alpha. More than a fiftieth of the frame must be covered, which rules out a blank frame or tiny specks. More than 20 distinct shades must appear. Flat, untextured or unlit geometry would give very few colours, so this catches a missing texture or missing light. One edge case: if the driver dithers the clear colour, the coverage count would go up. That only loosens the check; it would not make it fail falsely.

The test needs SDL3 headers, render/model_instances.hpp for ModelInstance, the PNG reader, and cmath, numbers and set. It depends on an offscreen-capable video driver in CI. I will probably need to look at the test environment settings to make sure SDL starts headless there.